Converting message text from a legacy charset to UTF-16 is slower than it should be. Every call opens a fresh iconv converter and closes it again at the end. On glibc this loads and unloads the charset's module each time, and that can cost more than converting the message. Bulk conversion of many messages in the same few charsets should stop paying this setup cost on every call. Output must stay the same: invalid or incomplete sequences still become U+FFFD, and an unknown charset still reports failure.

Today `iconvToUtf16` calls `iconv_open("UTF-16LE", charset)` on every call. It returns false if that fails, runs the conversion with a final flush, and then calls `iconv_close`. The open and close pair is the expensive part when many short messages share a handful of charsets, because opening a converter loads and unloads the charset's module each time.

I plan to keep converters open and reuse them. A single shared cache would need a lock, since an `iconv_t` holds state and two threads cannot use the same one at once. A `thread_local` cache avoids that: each thread owns its converters and closes them in the destructor when the thread exits. The cache maps charset name to `iconv_t`. A converter carries shift state from its last use, so before handing one out I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A name that `iconv_open` refuses is not stored. That keeps the map bounded by the set of charsets iconv actually accepts, even if the input carries random junk names, at the price of retrying the open for bad names. The existing flush at the end stays. The `iconv_close` at the end of the function goes, since the cache now owns each converter.

The edge case I worry about is state leaking between calls. Tests should convert text in a stateful encoding (for example ISO-2022-JP) twice in a row, or once with an input that ends mid-sequence followed by a clean one. They should also check that an unknown charset still returns false on repeated calls, and that results on other threads match.